The vertical alignment page tests and the vertical alignment model tests each carry their own copy of the same road-building helpers. Both have a small record for a PI (station, height, radius), a function that turns a list of PIs into a VerticalAlignment XML fragment, a canned crest profile, and a temporary-directory-backed writeRoad. The copies are identical and can drift apart as more vertical-alignment tests are written. I want one shared place for these fixtures, so that both test classes, and any future ones, build and write roads the same way.

Right now both test files define, inside an anonymous namespace, a Pi struct and a profile() function. profile() emits one <element> per PI with mile, height and radius written at 17 significant digits. Both also define a crest() that returns a three-PI profile: 0/100/0, 100/102/3000, 200/101/0. Each test class owns a std::unique_ptr<QTemporaryDir>, recreates it in init() with a validity check, and has a writeRoad() that joins the name onto the directory and calls RoadFiles::write with RoadFiles::road(parts). It returns an empty string on failure. All of this is duplicated verbatim.

I'll move it into a shared test header and put it in a VerticalRoads namespace so the names don't clash with anything in the Zemko namespaces. profile and crest move as they are. The temporary directory plus write logic becomes a small Folder object with renew(), isValid() and write(parts, name). Each test keeps a thin inline writeRoad() that forwards to folder.write. That leaves every call site in the test bodies unchanged, and the using declarations for crest and profile do the same for the fixture calls. I prefer this to a common base test class. QtTest slots and per-class init/cleanup stay simpler with composition, and the shared header stays free of QObject.

Folder::write has to keep the old contract: it returns the path on success and an empty QString on failure, because tests probably compare against that. renew() must produce a fresh directory for each test function, as init() did before. The model test's comment that explains the crest as a worked symmetric parabola should go along with crest() into the header. No behaviour should change. The existing test functions in both classes should still pass unchanged, which shows the extraction preserved the fixture output.